The DBCtrl integration test support does not build or run on Windows. It pulls in libpq and POSIX calls such as getpid and mkdtemp, hardcodes a /tmp directory, and hands directory entries to a helper that takes a std::string. The Windows build of the database library has no PostgreSQL backend at all. I want the same test suite to compile and run there. The SQLite cases should pass. The PostgreSQL cases should skip with a clear reason. Tests whose expectations depend on the backend or on the path form should hold on both platforms.

The support file currently includes libpq-fe.h and unistd.h unconditionally. Its anonymous namespace sets up a shared PostgreSQL cluster through Cluster() and AdminConninfo(). PgExec talks to the server through PQconnectdb. TestDatabases::Create makes its scratch directory with mkdtemp on a "/tmp/qvdbtest.XXXXXX" template and names the per-test database from getpid(). AllLogs feeds each directory_iterator entry's path() straight into ReadFileText, which takes a std::string. That works on POSIX, where path converts implicitly to std::string. On Windows the native string is wide, so it does not compile there. Every one of these points ties the file to Linux.

I will guard the PostgreSQL half with a QV_TEST_POSTGRES macro rather than with a platform check. What matters is whether the library under test has the backend, not which OS it runs on, and presumably the build defines the macro exactly when libpq is linked. Wide() is needed on both sides, so it moves into its own unconditional namespace block. In the no-Postgres branch I keep the same names: a ClusterInfo whose strWhy is a "SKIP: this build has no PostgreSQL backend" message, an AdminConninfo that returns an empty string, and a CurrentProcessId returning 0. PgExec returns an error string. This keeps TestDatabases compiling unchanged. Create already returns c.strWhy when it is non-empty, so Postgres cases skip naturally, presumably through whatever QV_CREATE_DATABASES does with a SKIP-prefixed result. The destructor's DROP DATABASE only runs when m_strDbName is non-empty. Without Postgres that name is never set, so the stub PgExec is never reached from there. Wrapping getpid in CurrentProcessId keeps the database-naming line identical on both paths.

For the scratch directory I'll use the shared MakeTempDirectory helper from tests/support/tempdir.h. It throws on failure, so I catch std::exception and return e.what(). That keeps the string-error contract Create already has for "mkdtemp failed". AllLogs gets an explicit .string() on the path.

Tests also need to know which build they are in, so I'll expose BuildHasPostgres() in the header. It is defined outside the anonymous namespace, switched on the same macro. The settings test that expects "DBCtrl_Init: connect" for an unreachable server must instead accept "has no PostgreSQL backend" when the backend is absent. Without it, DBCtrl_Init probably refuses before any connect attempt, but I still need to check the exact wording the library logs.

The platform-database test compares log text against Root1Os() + "/platform.db". On Windows the system logs its own path form, so the expected text should be built from the wide root with a backslash and converted through plat::ToOsPathUtf8. The file-system checks can keep the forward-slash OS string. The Postgres reconnect test hand-rolls the same directory loop that broke, so it should just call AllLogs.

As for edge cases, CurrentProcessId returning 0 is harmless because the database name is never built without Postgres. Cluster() in the stub is a function-local static, so it is thread-safe and cheap. What the tests should pin down is that the SQLite cases run green on Windows, every Postgres case reports a skip rather than a failure, and the log assertions match the platform's own path and refusal text while staying unchanged on Linux.